The flows panel and the flow store decode every saved flow in full on every reload, even to show a closed row that needs only a name and a step count. With many or large recordings, this costs memory and time. The list should carry only what rows need, and a row should decode a flow only when it is opened. The row-text helpers should work from a step count, not a whole flow.

Today `flowResultText` and `stepResults` take a `const Flow&` and read only `flow.steps.size()` from it. A closed `FlowRow` needs nothing else. Because the helpers take a full `Flow`, the store has to keep every decoded `Flow` in its list. I am moving the store to a lighter listed entry that carries the name and `stepCount` and decodes the full flow on demand. The store also gets a cap on how much of the folder one reload reads. So the helpers should take a `std::size_t stepCount`. Then this header no longer needs the Flow include and needs `<cstddef>` instead. I considered having the helpers take the listed entry, but a plain count keeps them independent of either type and easy to test.

The row passes `flow.stepCount` for the result text. An open or playing row decodes once and passes `decoded.steps.size()` to `stepResults`, so its marks line up with the steps it shows. The existing edge case still holds: a short report leaves the trailing steps null. The tests should call the helpers with `flow.steps.size()` and keep checking the three result texts, the mark per status, and "Not run" past a short report.